The HTTP client drags in libcurl, and libcurl decides on its own what counts as an answer. A head whose status is not a number fails as an invalid server response. A Content-Length that is text or negative is read however the library reads it. Hosts other than loopback can still go through a proxy taken from the environment.

Requests should run over a plain connection, never through a proxy. Any head that begins as HTTP/1.x should be an answer, with its status and length read as the client's own rules say and traced. The same applies to chunked bodies and interim 1xx answers.

Today `Request` builds a CURLU, sets options on the session's easy handle and runs it through `Perform`. When cancellation is possible, `Perform` switches to a multi handle that polls every `CancelPollMs`. The header callback waits for the blank line and reads `CURLINFO_RESPONSE_CODE`, skipping 1xx codes. It stops on a 404 and takes `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` as the total size when that is above zero. The body callback appends up to `FMaxBodySize`. Errors come from `InternetErrorFromCurl`. The proxy is blanked only when `IsLoopbackHost` matches.

The trouble is that the status and length reach us already interpreted. libcurl rejects "HTTP/1.0 abc OK" before our code sees it, so we report `ErrorHttpInvalidServerResponse` where the wanted rule is success with status 0. The length comes back as a number, so we cannot apply our own reading to "abc", "-3" or " 3 ", and we cannot trace a failed parse. The trace names follow HttpQueryInfo: the status is read as text from a small buffer. To match that, the raw header text is needed, with the 32-byte buffer limit and its insufficient-buffer error. Patching around curl cannot give that. I would also have to keep fighting the environment proxy. So I am dropping libcurl and writing the request myself.

The new path works like this:
- A connection object gets one deadline from `FRequestTimeout` and the cancel callback.
- It connects under `FConnectTimeout` and sends a hand-built GET with the escaped path. The request carries only a Host header (with the port if it is not 80) and User-Agent when that is non-empty.
- We read until the head ends, parse it, and loop past interim answers.
- `QueryStatus` puts the status through the text query and `ReadInt64`. It traces either the query error or the bad position and text, then always traces the status line.
- A 404 fails unread. Otherwise `FTotalSize` is the readable, non-negative Content-Length or 0.
- `ReadBody` handles chunked, length-bounded and read-to-close bodies. It returns false only on cancellation.

There are several edge cases. A host name must contain only letters, digits, dots, hyphens and underscores, or we report name-not-resolved. A port outside 0–65535 stays an invalid URL. While the head is incomplete, we fail early with an invalid response when the bytes cannot be a status line or the head passes 256 KiB. A clean close before the head is also invalid, and a failed read before it returns the connection's error. 204 and 304 read no body. A Content-Length that cannot be read means read to close. A broken chunk, a closed peer or a failed read mid-body just end the body. Hitting the size limit ends the body too: `Append` now returns false once `FDownloaded` reaches the limit. Bytes already read past the head go to the body first.

The header has to change as well. `FSession`, `HasSession`, `Perform` and the `TTransfer` friend go. Private `QueryStatus`, `ReadBody` and `Append` come in, with forward declarations for the connection and head types. `InitializeHttpClient` becomes a no-op, with its comment updated. `InternetErrorFromCurl` is removed, and error 122 joins the constants and the message table, whose size goes to 24. The test file loses its curl include. Build files probably still link libcurl and need a look. Nothing here returns `ErrorInvalidHandle` any more.

The answer table should check the result, error, body and now `TotalSize` for each case:
- a non-numeric status succeeds with its body;
- a text or negative length reads to close with size 0;
- "Content-Length: 2" cuts the body to "bo";
- two length headers take the first, even with spaces around it;
- closed mid-body keeps "partial" with size 100;
- the oversized body is capped at the limit but reports its full length;
- a chunked body with an extension and a trailer yields "token" and ignores what follows;
- broken chunks keep "tok";
- a 100 Continue before a 200 gives "ok".

Cancellation before connect and during the body is also worth covering.